The network model can read and simulate CAN buses, but LIN buses and the LIN ports of hosts are not built yet, so a topology with a "LinBuses" section or host "LinPorts" cannot run. LIN buses and their frames should be modelled alongside CAN.

In this header LinPort already exists as an EventTriggeredBusPort built with kLinProfile, and linBus() casts its bus. Nothing owns the LIN buses or the per-device LIN port lists, though, so the model has no place to keep them. The model needs a linBuses() accessor and a manager member, just as it has canBuses_. The host reader also needs a LIN port reader, next to the ones for CAN and FlexRay.

LIN is event-triggered like CAN, so I am not writing a separate manager. I derive LinBusManager from EventTriggeredBusManager<LinBus, LinPort> and pass kLinTexts for its messages. I add LinPortList as BusPortList<LinPort>. FlexRay is different: its cycle has to be validated, so it overrides createBuses, and LIN probably needs no such override. Callers use the generic findPortWithName, the name the CAN test now uses. Tests should read a LinBuses section and check that portsOf(host) finds a named LIN port. They should also check that a host's LinPorts list with content is accepted once its reader is supplied.